The installer's UI interface cannot do three things that unattended and text installs need. It cannot show bytes copied next to the percentage. It cannot mark a message as informational, so a quiet run can't tell it from an error. It cannot ask a plain yes/no question. Front ends need all three so they can show transfer sizes, report kept files without alarm, and ask simple confirmations.

Today InstallerUi tells a front end only a percent through set_progress, and message_box styles come in two kinds: the stop box and the exclamation box, both meant as errors with an OK button. A text front end that wants a quiet mode, showing only errors and questions, has nothing to filter on. The window procedure already knows the bytes done (the lparam of the progress message) and the total (app.total_bytes), but the interface cannot pass them on. The only question is overwrite_question with its ANSWER_* ids, which is too specific for a plain confirmation.

I'll add an information style at 0x40, next to the existing constants. I'll add a set_transfer(done, total) hook, called just before set_progress. It gets an empty default body so front ends that ignore bytes need no change. I'll also add a pure virtual ask_yes_no with a default-button flag. Because it is pure, every implementation must now provide it. TextUi does so through ask_choice, and any other front end still needs checking. Tests should pin down three things: quiet mode drops only information boxes, transfer values reach the progress line before the percent, and ask_yes_no honours its default.